`servoctl read --json` prints the servo's settings as JSON, but nothing can take that text back. Users want to save a servo's settings as a readable, editable settings document and give it back later. That means `write SETTINGS.json`, `set FILE.svo --from SETTINGS.json`, and `diff` against such a document. A bad document is a usage problem, so it should be caught before the device is opened. That covers a syntax error, an unknown model, a folder, a missing file, or a setting that belongs to another model. The message should say clearly what is wrong, where, and with which file.

Today `write` accepts only a `.svo` file and/or `--set NAME=VALUE`. With neither, it fails with "write needs a FILE.svo or --set NAME=VALUE". The process test `UsageErrorsComeBeforeTheDeviceIsOpened` runs a table of bad invocations and checks that each one fails with its message before any device is touched. Once `write`, `set --from` and `diff` accept settings documents, every way a document can be wrong has to join that table. Otherwise a bad document might surface only after the port is opened, or not at all.

I am extending the existing table rather than writing a separate test, because the property that matters is the same one: check first, open the device second. The fixture gains a truncated `broken.json`, a well-formed document for model 760, and a compact model 855 document with one `pwm` setting. It also gains a directory called `folder.json`, so that a name ending in `.json` is not enough to be treated as a file. The expected texts follow the new document open errors. A parse error names its line and column (line 1, column 14 for the truncated text). An unknown model reads "model 760 has no settings this program knows". A folder is "a folder, not a settings document". Pairing the 855 document with `--set angle=20` checks that an assignment is validated against the document's model and rejected as "a setting of model 850, not of model 855". `set` without an assignment and without `--from` gets its own message, and `diff` against a missing `.json` has to report that it cannot open the file.

The bare `write` message changes to name all three inputs, "FILE.svo, a SETTINGS.json or --set NAME=VALUE", so users learn that documents are accepted.

In `AValueErrorNamesTheSettingOnce`, I am changing the `l3-pwm` sample from 20 to 21. That test needs a value that is certainly rejected, and with the new value handling 20 is probably no longer a reliable failure. I still need to confirm that 21 fails with the setting named exactly once. The tests should pin down each message's text and the fact that no device is opened for any of them.